When talvenox-regsvr has once been run with sudo against a user's home, it leaves a root-owned, read-only lock file next to the registry file. After that, the user's own registrations fail with "cannot lock …", because the lock file cannot be opened for writing. That lock file is only a leftover, and it should not shut the owner out. Registration should succeed and the new entry should appear in the registry.

Right now the lock helper opens path + ".lock" with O_RDWR | O_CREAT and mode 0644. If that open fails, it reports "cannot lock" and gives up. When the file belongs to root and is 0644, the user gets EACCES, even though the user owns the directory and could replace the registry itself. The lock is only an advisory handle for serializing writers, and it probably does not need write access. So when the read-write open fails with EACCES, EPERM or EROFS, I reopen it O_RDONLY and keep going. Deleting and recreating the file is the other option, but that would break the lock for a process that still holds the old inode. Advisory locking on a read-only descriptor should work for flock, but if the code uses fcntl write locks, a read-only fd would be refused, so I still need to check which call it uses. Other errno values still go to the error path.

The test makes the directories world-writable and creates a lock file with read-only permissions for everyone. It forks a child that drops to uid/gid 65534 when it runs as root, because root could open the file anyway. Exit code 3 marks a failed drop, so that case is not mistaken for a lock failure. The child calls registerEntries, and the test then expects readRegistry to contain kEco.